The inverse-kinematics part of the kinematics benchmark prints a solves-per-second figure, but that figure can't be trusted. Each solve is timed with the performance counter. Under Wine, reading that counter costs about 0.1 µs and it only counts in 0.1 µs steps, which can be as much as a third of one solve. The figure also has nothing to compare against, so there's no way to tell what KinBridge itself costs. The benchmark needs a trustworthy per-solve spread, a figure for the same solver called directly in-process, stable results over several runs, and a way to set how many runs there are.

Right now MeasureInverse does everything in one loop. For each target it builds a reachable wrist point by moving a copy of the home block through MoveJoint with random column, shoulder and elbow values. It then jogs the shared block to a random start pose through the bridge. Finally it times one kio_inverse call, bracketing it with NowMicroseconds, which reads QueryPerformanceCounter. It prints one rate, the verified share, and a median/99th spread. The random draws and the solve timings are mixed together, and there is only one pass.

The timer is the main problem. Under Wine a performance-counter read costs about 0.1 µs and ticks in 0.1 µs steps, and one solve takes only a few tenths of a microsecond. So the single-solve medians come out quantised and inflated. I'll add a small clock built on __rdtsc. It calibrates once against the performance counter by reading both around a 50 ms Sleep, and then converts tick differences to microseconds. I'll keep NowMicroseconds for the rest of the benchmark, since those calls are long enough that the coarse clock doesn't matter. The clock also needs to report its own cost. I'll time an empty pair of reads as many times as there are targets and print the mean, with a note that this cost is included in every figure.

Next, there needs to be something to compare against. The obvious baseline is the same solver called in-process: CKAaux().InverseMath on the shared block with the same ikMethod, 41 and target. That means including KAaux.h. To make the comparison fair, both paths have to solve exactly the same targets from exactly the same start poses. So I'll first generate the table of targets and start poses, seeded with 31507 as now, and store it as plain floats. Then one templated round function takes the solve as a lambda. For each entry it resets shared to home, jogs it to the start pose through the bridge, and times only the solve. The jogs happen in both paths, so the in-process path reads the same block state.

One pass is noisy, so I'll run the bridge round and the local round alternately. The number of rounds is a new third command-line argument, defaulting to 5 and never less than 1. I'll report the median rate for each path and the ratio between them. The spread for each path is taken over all its solves from all rounds. For the verified share I'll report the worst round across both paths, not an average, because a solver that verifies fewer targets in some round should show that. Both rounds call the same solver code, so their verified counts should match. If they don't, the worst-round figure will reveal it.

Some details to watch. kio_keepLibrary(kSolver) must cover every round and be released afterwards. The local round captures shared by reference, and that is the same block the jogs write to, which is what I want. The rate divides the table size by the total time. Targets is already at least 1, but I'll still guard MedianOf against an empty vector. The home copy stays on the heap because KineticBlock is large, so the table builder also reuses a single heap block for its scratch pose.

This is a benchmark, not a test, so nothing here becomes an assertion. To check it, I'll make sure both paths solve the identical table and report the same verified count. The calibrated clock should agree with NowMicroseconds over long spans. The timer-alone figure should come out well below 0.1 µs.